The command-line tool's terminal output depends on POSIX-only pieces such as memrchr and the unistd.h descriptor names, so it cannot build where those are missing. It should build and behave the same there. When a write to standard output fails, output must still be cut back to the end of the last whole line, even where each line feed takes two bytes in the file.

Right now TerminalSink::Print writes through WriteSome to STDOUT_FILENO. After each partial write it finds the last line feed with memrchr, a GNU extension, and on failure calls CutBackStandardOutput with the byte count up to that point. LineOutput::Flush repeats the same search. I will put that search behind one shared WholeLinesEnd helper and use the plain descriptor numbers 1 and 2, so neither file needs unistd.h or string.h. The cut-back is the hard part. Where kLineFeedsWiden holds, each line feed the program writes takes two bytes on disk, so a byte count alone gives the wrong truncation point. I will also keep wholeLines_, the number of line feeds inside the whole-line region, and pass it as a new third argument to CutBackStandardOutput. The POSIX version just ignores it.

I count only when kLineFeedsWiden is set, so POSIX builds skip the extra scan. The count covers only text up to WholeLinesEnd, never a trailing partial line. When a chunk holds no line feed, whole is 0 and wholeBytes_ stays as it was. Every caller and declaration of CutBackStandardOutput needs the new argument. The headers need the wholeLines_ members. A test should pin down that a write failing mid-line leaves standard output ending at the last complete line, for chunks with and without line feeds.